Two test files each carry their own private copy of the same helper. It scans one pixel row of a rasterised page and returns the dark runs as start and length pairs. One copy is called darkRuns and the other runsAlong. The bodies are identical. The postal-barcode PDF test and the render-all-kinds test both measure bars this way. They should use one shared helper from the common test-support code, so a fix or a change to the darkness threshold only has to be made once.

Today this test file defines a file-local darkRuns. It walks x from 0 through width inclusive, so a run that reaches the right edge is still closed. It treats a pixel as dark when qGray is below 128 and collects (start, length) pairs. The render-all-kinds test has the same loop under the name runsAlong, in its anonymous namespace. The test-support header already collects shared fixtures, byte builders and TKTestThing in brindle::designobjects::test. That is the natural home: I declare darkRuns there and define it in the support source. The header then has to pull in QImage, utility and vector. The render-all-kinds test file must also include DesignTestSupport.h.

At the call sites I use the fully qualified brindle::designobjects::test::darkRuns rather than a using-directive. That avoids any clash with the local names, and the other file already has using namespace brindle::designobjects. Behaviour has to stay byte-for-byte the same, including the inclusive upper bound and the threshold. That way the existing assertions are unchanged and act as the regression check: 62 runs at row 150, 26 at row 80, bar widths near 15, the 62 PostNET bars at row 200, and the five FIM bars at row 300. I leave the function out of a header inline to keep one definition. I still need to check that the support source is linked into both test executables.